In the zoom view, a scroll bar that has nothing left to scroll is greyed out but keeps its old range. This happens after leaving the thumbnail grid, or after enlarging the window until the image fits. The disabled bar then shows a stale thumb. Such a bar should drop to an empty range, so it looks the same as any other bar with nothing to scroll.

Right now `FitZoomBar` treats the "image fits" case on its own: it sets the value to 0 and disables the bar, but never touches the maximum. Whatever range the bar had before stays in place. That could be the grid's long vertical range, or an overhang from a smaller window. A greyed bar then still draws a thumb sized for that old range. `SpriteView::SetVerticalRange`, which the grid uses, already does the right thing: it sets the maximum, enables the bar only when the maximum is above 0, and blocks signals.

I'll pull that behaviour into one helper, `SetBarRange`. It takes a maximum, sets it without signals, greys the bar when the maximum is 0, and reports whether the value moved. `FitZoomBar` then passes `std::max(0, extent - visible)`, so the fitting case gets a real 0 range and not a negative one. A negative maximum would drag the minimum down with it. `SetVerticalRange` calls the same helper. Its explicit reset to 0 is no longer needed, because lowering the maximum to 0 makes the scroll bar clamp its value. The "value changed" result still lets callers of `FitZoomBar` react.

The test should cover two things. First, a sprite long enough to scroll in the grid, after Return enters zoom, leaves the vertical bar disabled with maximum 0. Second, zooming in a small window gives both bars a range, and enlarging the window brings both maxima back to 0.